When a conversion teaches the soil tables a new name that is probably another spelling of a name they already hold, it still gets its own new user code. The run's written account and its report say nothing about this. Both should carry the same variant advice the run gives, so users can catch accidental duplicates.

Today ListAccount and WriteReport give one line per learned soil name, built by LearnedText: the code, the name, and whether it is a new user code or was adopted from XKISHITU.TXT. The run now probably fills LearnedSoilName::similar when a new name looks like a variant of a known or earlier-learned one. The text output ignores that field, so the advice reaches only the form. I will add a VariantText helper that returns coding::VariantNameMessage with forecast=false when similar is set, and an empty string otherwise. It should be declared in the header next to LearnedText. In both places I print it as an extra indented line under the learned name, only when similar is set.

I prefer this to folding the advice into LearnedText, because that string is documented as a single short line, while the advice is a separate note. Calling VariantNameMessage directly keeps the wording the same as the form's. A test should check that names without similar produce no extra line, and that a flagged name gets the advice on the indented line that follows it, both in the listing and in the report.